The settings archive tests check the same facts over and over. The newest-schema round-trip test re-asserts fields that the older-schema tests already cover. The schema-three test pins the exact size of the channel name and unit arrays. The schema-seven test re-checks a long list of untouched newer fields and loops over every overwrite bit. When one loading rule changes, many tests fail at once, and the test names promise more than they should. Each fact should be asserted in one place, so that a failure points at the rule that broke.

Today EveryFieldRoundTripsAndLandsInItsPlace builds a schema-12 archive with BuildArchive(12, f) and then asserts nearly every field after LoadFromBytes. Several of those fields also exist in older schemas, which have their own tests: m_fCalibrationWAVImport, m_sPathMP3, m_lOverwriteFlags, m_sNameSETFileTEACImport, m_bSeparatorASCExport, m_nNbrOfDigitsASCExport, the 300-character m_sPathTRX and m_lStandardPathFlags. The schema-12 test should own only what schema 12 brings and leave the shared fields to the oldest schema that holds them. I will leave a short comment saying so, so nobody adds these asserts back. The store-again byte comparison later in the test stays as it is. It still exercises every field on the way out.

Before I drop any of these asserts, I need to confirm that each one really is checked by an older schema's test. The long m_sPathTRX length is the case I care about most. If no older test loads a path that long, I would be losing the only check on long strings, so that one needs a look rather than an assumption. The same applies to m_lStandardPathFlags and m_lOverwriteFlags.

The schema-three test is named SchemaThreeReadsTheSetFileAndKeepsBothArraysFull. It asserts that m_arsChNameASCImport and m_arsChUnitASCImport have a GetSize() of 256. That is a claim about the arrays' fixed capacity, not about what schema 3 loads. I think the real behaviour is that a schema-3 archive leaves the arrays alone, and the existing check that element 4 is still "kept" already pins that. So I rename the test to say it leaves the arrays and drop the size asserts. If the array size matters somewhere, it belongs to a test about defaults or the newer schemas, not here.

In SchemaSevenConvertsTheFormerSwitchAndCalibration, the "newer than schema 7: left as they were" block lists many sentinel-7 fields. One or two are enough to show that loading stops at the schema boundary. I keep m_sPathMP3, m_bConvert2dBASCExport and m_bIncludePulseChWAVExport and drop the rest. The trailing loop shifts a bit from bitASCExport to bitMP3Export, rebuilds a schema-7 archive with formerOverwrite set to 1 each time, and asserts that bit is in m_lOverwriteFlags. Every pass builds the same archive, so it only restates the conversion from a different angle. I need to check that the conversion of the former overwrite switch is still pinned at least once, probably in the block above. If it is not, I keep one direct assert on the converted flags instead of the loop.

The sibling test files get the same treatment. There I am moving temporary directories and file reading onto shared helpers and dropping repeated caption and list-content asserts. This file needs no new helpers. It only loses duplicate expectations and gets one comment and one rename.

What the tests should still pin after this: schema 12 round-trips its own fields and stores back the same bytes. Schema 1 holds only the oldest fields. Schema 3 reads the SET file name and leaves the arrays' contents alone. Schema 7 converts the former switch and calibration and leaves a few representative newer fields at their sentinels. Each of these should fail only when its own rule breaks.